Every worker test file defines its own identical copy of a small helper that writes a file, creating parent directories as needed. The shared test header also carries general-purpose test support, such as log capture and content generation, that other test suites could use. The copies should be removed so the worker tests share one definition. Each log-capturing test should state the log levels it relies on, so that log capture can move out of the worker header.

Right now each worker test translation unit (loop, transfer, local, resume, shortcut, crash and others) has a file-local WriteFile in an anonymous namespace. Each copy creates the parent directories and truncating-writes the bytes. The shared worker test header defines Md4Hex, Content and a LogCapture class. LogCapture's constructor defaults its levels argument to "worker_debug = 7\n", which is a worker-specific default sitting on what is otherwise a generic helper. My plan is to give the header a single inline WriteFile and delete the per-file copies. I also want to move LogCapture and Content out to support/log_capture.h and support/test_content.h so other suites can include them. Md4Hex leaves the header as well. Whether it moves to test_content.h or is dropped still needs a check.

Once LogCapture is generic, it probably shouldn't assume worker levels. So I'll add a kWorkerLevels constant to the worker header and pass it explicitly at every `LogCapture log;` site in this file: the context-resolution, path-refusal and keep-alive tests. The same goes for the other files. Any test that still constructs LogCapture with no argument needs a look, in case the new class has no default or a different one. The tests themselves stay the same, so success means they compile against the single definition and still find the worker's log lines they count.